The benchmark's timed scans of the plugin copies, for both the scan tool and the bare client, sometimes read those copies from the disk instead of from memory. The system evicts cold file pages within minutes, so a scan run after a pause measures disk speed rather than the scanner. Every timed scan should start with all copies already in the page cache, so results are comparable from run to run.

Right now `Tool` and `BareClient` each set up their work folder and then go straight into `RunProgram`, timing `VuziRoduzo-scan.exe` or `bench-bare-client.exe` over the copies in the plugins folder. Nothing ensures those copies are resident. The system drops cold file pages within minutes, so whether a scan hits the cache depends on how long ago the copies were last touched. That makes the timing partly a disk measurement, and it varies from run to run. The fix is to read every copy once, right before each timed run. `ReadWholeFile`, `FolderOf` and `CopyName` already exist, so a small helper that loops `bench.copies` times and discards the bytes is enough.

I call the helper inside each `run` lambda, just before `RunProgram`. Warming once during setup would not help, because runs can be minutes apart and the pages would be evicted again. The warm read sits outside the timed interval, so it adds wall time to the benchmark but does not skew the measurement. `ReadWholeFile`'s behaviour on a missing copy probably still needs a look. Any other contender that scans the copies may need the same call. A check should confirm that repeated runs separated by an idle pause give stable times.